The library's own X connection is only handed out once a graphics mode is set and every internals check passes. Code that runs earlier, right after the library starts, cannot reach it and gets null. It should be available as soon as the library is up and is known to be the version we were compiled against. When the version differs, everything should still answer "unknown".

Today `usable` has two levels. `internals_check` sets it to 1 on a version match and, I expect, raises it to 2 once the OpenGL and X records check out. `internals_x_display` insists on 2, so before a mode is set it always returns null, even though `_xwin.display` is only tied to the library having started. `internals_set_executable_name` calls `same_version` on its own. `same_version` caches its answer in a function-local static, so a call made before `allegro_id` is filled in would probably stay wrong for the rest of the run.

I'll split the version half into its own entry point, `internals_check_version`. `system_start` calls it right after `allegro_init` succeeds. It raises `usable` only from 0 to 1, so a repeat call never lowers a 2. `internals_check` reuses it. `same_version` drops the cache. The executable-name hook and the display accessor then key on `usable >= 1`. `internals_x_window` stays gated at 2, since the window only exists after a mode is set. The header comments need updating to match.

A test should pin down several cases. The display is null before start and non-null after start when the version matches. It stays null on a version mismatch. The window stays 0 until the full check passes.